When a pilot name is typed into the Select Pilot dialog, leading and trailing spaces are kept as part of the name. " Jo " therefore becomes a different pilot from "Jo", and a name made only of spaces is accepted. Surrounding blanks should be ignored, and an all-blank entry should count as no name.

In SelectPilotDialog::Choose the name comes either from the chosen combo row through ComboText or from the edit text through GetDlgItemText. It is capped at 512 characters and then checked against kPilotNameLimit. Nothing strips spaces, so stray blanks pass straight into the length check and whatever later uses the name. I will trim only the space character, which matches how the station lookup in the dialog controls now trims typed text. I trim after the 512 cap and before the limit check, so a 64-character name with padding around it is no longer rejected as too long.

An all-blank string has no first non-space character, so it becomes empty instead of producing a bad substring. I still need to check how the code after the length test treats an empty name. It probably needs an explicit rejection, or it may already refuse empty input. Tests should cover " Jo " resolving to "Jo", an all-blank entry behaving like an empty one, and a padded name at exactly the limit being accepted.